Table objects made by the orlix_db factories keep a plain pointer to their connection and hold no reference to it. If orlix_close_db destroys that connection while a table object is still alive, the table silently works on freed memory. That misuse needs to be caught loudly when the connection is destroyed: a logged assertion, and an abort in debug builds.

Today a ttable stores CppSQLite3DB *db and nothing else, and the connection's lifetime depends only on refCount_ through AddRef and Release. When the library's last reference goes at close, the connection is deleted and nothing checks whether tables still point at it. I don't want tables to take a reference, because a kept table would then silently keep the old connection alive after a close. A caller who really needs that can hold a kel::db::Ref to the connection. Instead I count living tables on the connection and assert in the destructor that the count is zero: KEL_Log_AssertA plus assert with the text "outlives its connection".

The counter is a shared_ptr<int>, and each ttable takes a copy in its constructor. That way a table that does outlive its connection decrements memory that is still alive instead of freed memory. I check for a null db before touching the counter. I also add a liveTables() accessor for tests. The header comment has to tell callers to release their table objects before orlix_close_db. Tests should pin three things: the count goes to 1 while a table lives and back to 0 after it is released, a table kept along with its connection stays on it across a close, and closing under a living table dies in debug builds.